The controller's reply to the program listing request can only be loaded into the document if it is raw bytes. Some callers already hold the reply as text, decoded one character per byte, and have no clean way to load it. They should be able to pass that text directly and get the same behaviour as the byte form: the "Uploading" grid message, row 1 selected, and a refused load leaving the window untouched.

Right now `loadProgramText` takes a `QByteArray` and decodes it with `QString::fromLatin1` before calling `LoadSourceCode`. If the status is not `Refused`, it redraws the grid with "Loading" or "Uploading", depending on the origin, and sets the selection to row 1. The byte-based `LoadProgram` is a thin wrapper around it that uses `ProgramOrigin::Controller`. A caller holding a `QString` would have to re-encode to Latin-1 bytes just so the text gets decoded again. That is a pointless round trip, and it could lose characters outside Latin-1. So I'll move the body into an anonymous-namespace helper that takes the text, and have `loadProgramText` call it after decoding. I'll add a `QString` overload of `LoadProgram` that calls the helper directly with the controller origin. This keeps one copy of the refusal check, redraw and selection logic, rather than duplicating it in the new overload or making it round-trip through bytes. The header needs the new declaration, and its comment should mention both forms.

Edge cases: a refused reply, such as a busy controller, must return early without redrawing or changing the selection, just as the byte path does. The test should load a short text reply and check the row count and first command. It should then load a refusal and check its status. Finally, it should confirm that the redraw list grew only by the single "Uploading" from the successful text load.